Today the table reader only checks whether input is gzip. It then treats whatever comes out as UTF-8 rows. A table saved from a spreadsheet as UTF-16 or UTF-32 text, a model file passed by mistake where the table belongs, or other binary data all get parsed as rows full of zero bytes, and the errors that follow mean nothing to the user. UTF-16 with a byte-order mark should simply be read, whether plain or gzipped. Everything else should be refused before any row is read, with a message that says what was found and how to re-save the table as UTF-8. Opening a path should also fail clearly: naming the path, and saying so when it is a folder.

Right now decodedInput reads the first two bytes, checks them for the gzip magic 1f 8b, puts them back in front with a PrefixedSource, and wraps the result in a GzipSource when the magic is there or the name ends in ".gz". It looks at nothing else. A UTF-16 export reaches the CSV parser as bytes with a zero between every character. A model file or any other binary data is parsed the same way. The user then sees some confusing row or header error instead of being told the file is the wrong kind.

The check has to run on the decoded stream, after any gzip layer, so a gzipped UTF-16 table is treated like a plain one. So I add a second look: read up to 512 bytes from the possibly-gunzipped source with a small readStart helper, classify them, and then push them back with another PrefixedSource. Reading a fixed prefix keeps the reader streaming. I don't want to slurp the whole file just to sniff its encoding.

Order matters in the classifier. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark, so UTF-32 must be tested first. UTF-16 with a mark is accepted. The model-file magic 07 21 08 28 gets its own message, because that mix-up is probably the most common one. If no zero byte appears, the input is text and passes. If there are zeros, I count them at even and at odd offsets. When there are at least four bytes and all the zeros fall on one parity, the input is most likely UTF-16 without a mark. Otherwise it is binary, and the message gives the offset of the first zero. Every text-related refusal ends with the same advice to save as "CSV UTF-8".

For UTF-16 with a mark I strip the two mark bytes and stream the rest through a new Utf16Source that emits UTF-8. The edge cases it must handle:
- A surrogate pair can straddle two reads, so a high surrogate at the end of a block waits in raw_ for the next block.
- An unpaired high or low surrogate becomes U+FFFD.
- A leftover high surrogate at end of input also becomes U+FFFD.
- An odd final byte is an error, since it cannot be part of a complete character.

Gzip damage reporting has to survive the new wrapping. damage() lives only on GzipSource and returns a const reference. I make it a virtual on ByteSource that returns empty by default, override it in GzipSource to return by value, and have PrefixedSource and Utf16Source forward to the source they wrap. Callers that ask the outer source for damage probably need a look to make sure they use the base call. I also add openInput so every command opens tables the same way:
- "-" reads standard input.
- Anything else is opened with O_CLOEXEC into a source that closes its descriptor.
- A folder is caught with fstat and rejected, since open on a directory can succeed.
- Decoding errors get the path prepended.
The header comment for decodedInput must describe the new text behaviour.

Tests should pin down the following:
- A UTF-16LE and a UTF-16BE file with marks, including a non-BMP character, decode to the expected UTF-8.
- The same file gzipped decodes the same way.
- A pair split across the 32 KiB read block still decodes correctly.
- Lone surrogates give U+FFFD, and an odd trailing byte throws.
- UTF-32 of either byte order, mark-less UTF-16, a model file and random binary each throw their own message, and the binary case names the zero's byte offset.
- Plain UTF-8 and short inputs pass through unchanged.
- openInput on a missing path and on a folder names the path, and "-" reads standard input.
- damage() still reports a truncated gzip stream through the wrappers.